When the live list of all ledger entries first loads for a large business, mapping each record is slower than it should be. For every entry the mapper looks up the date through a decoded field path, copies the parent customer id out of the full path text, and hashes that text under a lock. The first load should spend its time reading the records, not on per-entry text copying and hashing. The figures must still see one shared id copy per customer.

Today mapOne builds a FieldPath for "date" and asks doc.stored()->field to fill a Value, only to test whether the date is a timestamp. When no customerId is given, it slices the parent document id out of doc.path(), turns it into a fresh QString, and interns it through a QSet<QString> under shared->mutex. The hash is over the whole id text. Each entry therefore pays for a new string plus a content hash, even though all entries of one customer share one collection.

I plan to read the date in place. I'll intern the name once with docstore::internFieldName and check doc.fields().find(kDate).type() against Timestamp, since the compact reader finds fields by the name's address. For the id, I'll key the map on the address of the parent collection's path text, doc.parentPath().constData(), on the assumption that the store probably shares that text across all documents of one collection; that needs a look. An address alone can be reused once its text is freed, so each entry holds the path QString itself, which keeps the address alive, and it also holds the derived id. On a hit I still compare it->first with parent. That way a different text that happens to sit at the same address is caught and re-derived. I derive the id by appending "/x" so that parentDocumentId, which expects a document path, returns the customer segment.

A test should pin down three things. Entries under one customer must get ids with the same constData. Two customers must get different ids. The date check must agree with what the old decoded read gave, for missing, non-timestamp and timestamp dates.